Sending a request that lists many subjects can produce a payload larger than one request message allows. Such requests need to be split across as many messages as it takes, each within the size limit, so that large requests still get through intact.

Today this internal header has nothing about the size of a request message and no way to serialise part of a request subject list. So a caller probably packs the whole vn_reqpkt_t list at once, with no check against a per-message limit. I plan to set the limit as VN_REQUEST_MESSAGE_BYTES (8192). I'll add _vn_reqpkt_pack, which starts at a given subject index, writes as many whole subjects as fit into the caller's buffer, and returns how many it packed. *len is the capacity going in and the bytes written coming out. The caller loops, moving first forward by the return value, instead of guessing at a fixed number of subjects per message. I'm also declaring _vn_quix64_config_init alongside the fields/quix64 declarations; what it sets up still needs a look in its source.

The edge cases matter. A return of 0 means subject first alone does not fit, and the caller must treat that as an error rather than loop forever. The last message may hold fewer subjects. Buffers smaller than the limit must be respected. The send path has to change to use the loop. Tests should check that each message stays under the limit, that every subject lands in exactly one message and in order, that *len comes back correct, and that a single oversized subject returns 0.